The shared test helper CutBeforeDirectory has one caller left: the SplitDamagedPage test that truncates a file where a given page's directory starts. Other suites have stopped using cut-short files. The helper should go, and that one test should do its own truncation inline so it is clear what it is doing.

Today CutBeforeDirectory opens the file with TIFFOpen, seeks to directory dir, takes TIFFCurrentDirOffset, closes the file, and truncates with ::truncate. It returns false if the offset is zero. The Qt-side rows that built cut-short files are going away: the CutShort kind, the twelve-page row and the CutBeforePage3 row. After that, the only remaining user is the SplitDamagedPage row that has cutAt set. A shared helper with a header declaration and a POSIX truncate call is more than one test needs, so I remove it from both the source and the header.

In that test I read the offset through the existing TiffFile wrapper, assert it is greater than zero, and resize with std::filesystem::resize_file. The zero check stays explicit because an offset of 0 would silently turn the file into an empty one. TiffFile has to be in scope before the TIFFSetDirectory call. I also need to check for any other callers of the helper before deleting it. The test should still show that the pages before the cut keep their index-based names.